The helper-thread offer API is being made more general, so a task callback now receives an extra integer alongside its context pointer, and each offer states how many pieces of work it holds. The split ray-casting path must keep compiling and working with that new callback signature.

Right now castSplit hands the upper range of rays, from halfway to 2 * (pass.width + pass.height), to the helper by calling offer with castHelperHalf and a pointer to a HelperHalf. It then casts the lower range itself and calls finish before merging splitImage. The offer interface is changing elsewhere: callbacks take a second int argument, presumably an index within the offered work, and offer takes a count. So castHelperHalf has to match the new signature and the call has to pass a count.

There is only one half for the helper to run, so I pass 1 and leave the int parameter unnamed in castHelperHalf, because the task already carries its own first and end bounds. The split logic, the ranges and the merge stay the same. A test should still confirm that split casting gives the same image as single-threaded casting. I should also check whether any other callers of offer need the same update.